Reading many OPC items through the client DLL takes one server round trip per item, which is slow for programs that poll dozens of tags. We want a batched read that registers unknown items together and reads them all at once, returning a value, timestamp, quality and error code for each item. It must be reachable from Visual C++ callers through the client interface. Programs that also have to run against older DLLs need an exported `ReadOPCValues` to look up instead. The ABI tests must pin the new entry points and the per-item result layout so they never drift.

The ABI test calls the client through a hand-written vtable, `VcClientVtbl`, whose slots follow the order Visual C++ uses. It ends at `ReadValue`. That call runs on "No.Such.Tag" and checks the logged OPC_E_UNKNOWNITEMID line. The header now declares `ReadValues` after `ReadValue`, and comments there say the earlier slots never move. So the test vtable gets one more entry, `ReadValues`, at the end. Putting it anywhere else would call the wrong slot.

I exercise the slot right after the single read, using the same unknown item plus a null id and a count of two. The expected return is S_FALSE: some entries fail, but the call as a whole does not. The null id should come back as E_INVALIDARG, since it is never registered. The unknown item was already registered by the earlier `ReadValue`, and the server refused its add. Here it is found by name rather than added again, so I expect OPC_E_INVALIDHANDLE for it. I still need to confirm in `ReadRegistered` that a refused item reports exactly that code. That constant is the reason the test now includes opcconst.h.

The export matters as much as the slot, because it is how a program discovers the slot exists. I look it up with GetProcAddress under its stdcall-decorated name: four 4-byte parameters, hence `KIT_STDCALL_NAME(ReadOPCValues, 16)`. I assert the lookup is non-null, and that a one-item call on the same client gives S_FALSE. A null client must return E_POINTER rather than dereference anything. I leave the not-connected path to other tests; here the client is connected, as the earlier logged error shows.

The per-item struct crosses the DLL boundary, so I pin its layout next to the existing `KetraDiagStep` assertion. The struct holds the VARIANT, then the FILETIME, the quality DWORD and the HRESULT. The timestamp sits at sizeof(VARIANT), quality at +8, error at +12, and the total size is sizeof(VARIANT)+16. I write the offsets relative to sizeof(VARIANT) rather than as literals, so they hold on both 32- and 64-bit builds, where VARIANT differs in size. A reorder or padding change would then break the build instead of corrupting callers.